Protocol command numbers are hard-coded across many files. Some are private constants, such as the login value 18, which is defined separately in several places, and some are bare case labels. They should come from one shared set of named definitions so the values cannot drift apart.

In the lobby window procedure there is a file-local constant, kCmdLogin = 18. On WM_GAME_CONNECT it writes that value into the login packet's CmdLow byte before connecting. The same value 18 also exists as kLogin in the login-block builder and as kCmdLogin in the pump code. The command dispatcher goes further and switches on bare literals such as 3, 4, 18 and 29. Each copy is harmless alone. The problem is that nothing ties the copies together: a wrong edit to one would quietly send or match the wrong command.

I'll include the shared command header and use CMD_LOGIN in place of the local constant. The same replacement happens across the encoder, decoder, pump, reconnect and dispatch code. I'm not adding another local alias because that would keep the duplication. The proxy-mode constants stay local because they aren't protocol commands. The written byte must still equal 18. A test should build the login packet on WM_GAME_CONNECT and check that CmdLow holds the same value the login-block builder produces and the dispatcher matches.